In the tutorial screen, after a layout change such as a rotation or resize, the visible slide stays paused and never resumes. The view is still shown and the user is not dragging, but the slide's animation or playback stays stopped until the user scrolls again. The slide in view should resume on its own after a relayout.

Today, when `layoutSlides` sees a new page width, it records it in `m_laidOutPageWidth`. If the width is positive and the scroll view is neither dragging nor decelerating, it snaps the content offset to `m_currentSlideIndex`. Setting the offset counts as a scroll, and scrolling pauses the active slide. The normal path that restarts a slide is probably tied to the end of a user drag or deceleration. A programmatic offset change does neither, so the slide stays paused.

I'll call `activateSlideUnderViewport()` right after the offset snap, inside the same branch. When the scroll view is moving, the existing comment says it settles on its own, so that case is left alone. I'll guard the call with `isViewAppeared()` and `!m_dismissing` so a layout pass before appearance or during dismissal doesn't start playback. I still need to check that `activateSlideUnderViewport` is safe to call when the slide is already active. A test should resize the view while it is shown and idle, then assert that the current slide is active. It should also check that this doesn't happen before appearance or while dismissing.